Tracks of an album that are meant to run into each other don't. When one file ends, the next starts only after the player has stopped and been started again, so live albums and DJ mixes get an audible gap between tracks. Files with the same format should follow each other without a break. The reported position must still start at zero for each new track. Dropping or replacing the queued next track, or seeking, must not leave stale audio playing. Separately, choosing the output device still just reports that it isn't possible yet, and that needs to work too.

Right now `prescheduleNextIfCompatible` always returns false, `adoptPrescheduledTrack` returns nothing and `invalidatePreschedule` is a no-op. Each file starts on its own after `completeSegment` has run, and that function sets `m_isPlaying` to false and starts the idle timer before calling `onTrackEnd`. The view model then has to schedule the next file from scratch on a stopped player, and that restart is the gap. An end mark carries only the generation and ring position, so nothing knows where in its file a segment actually stopped.

I want the render thread to carry on from one file into the next within a block. Reacting faster to the end can't do that, because it still means stop, reschedule and refill. So `prescheduleNextIfCompatible` will open the URL in its own `AudioDecoder`, which only works for local files. It refuses if there is no current file, if something is already pending, or if the format differs from `m_file`'s. Otherwise it appends a `ScheduledSegment` at frame 0, under the current `m_scheduleGeneration`, to the `SegmentPlayer` through `m_render->run`. It appends only when `player.hasSegment()` is true. If there is nothing left to play, the new file would start late or on a stopped player and would not be gapless, so the honest answer is false and the caller starts it normally. Only when the append succeeds do I keep the decoder and URL as pending. I'll also expose `pendingNextUrl()`.

When the old file's end mark is heard, `completeSegment` has to leave the play state alone if a file is pending, because that file is already sounding. It should still call `onTrackEnd`. `adoptPrescheduledTrack` then makes the pending decoder the current file and returns its URL. It resets `m_segmentStartFrame` and `m_lastValidElapsed` to zero. It also adds the finished file's played time to `m_chainPriorSeconds`, because the player's clock keeps running across the chain. The played time is the frame count from `m_segmentStartFrame` to the file's end, divided by its sample rate. I don't want to trust `frameLength()` for that end, since an estimated length may be off. Instead the render thread will report the decoded end as a third value through `onSegmentEnded`, stored in the end mark and passed to `completeSegment`, which keeps it in `m_endedAtFrame`. `frameLength()` is only the fallback. I still need to check that the player supplies that frame and that `elapsedSeconds` subtracts `m_chainPriorSeconds`.

The pending segment is already inside the player, so `invalidatePreschedule` can't just forget it. If something is pending, it clears that state and calls `scheduleSegment(elapsedSeconds(), m_isPlaying)`, which rebuilds the player without the queued file. For the same reason `scheduleSegment` itself must clear the pending state and `m_endedAtFrame` after stopping the player, so a seek can't leave a stale adoption behind. Adoption resets `m_endedAtFrame` as well.

`setOutputDevice` comes out of this file. It gets a real implementation next to the fault recovery code. That code re-schedules from the heard position and clears the pending state too. The header needs the new end-mark field, the pending members and the new declarations.

Tests should play a chain into memory the way the view model does: on each end, adopt, then pre-schedule the next file. They should check the following:
- the number of ends matches the files played;
- `isPlaying` stays true at every end except the last;
- the adopted URLs come in order;
- each pre-schedule succeeds;
- the output holds the sum of the files' frames with no silence between them.

Further cases: a different format is refused; pre-scheduling behind a finished or empty player returns false; invalidating drops the pending file and keeps playing from the same position; and a stale completion from an older generation changes nothing.